In the auto-setup wizard, the IP field on the virtual Ethernet page is a plain line edit held to a regex validator, and the port field is a generic digits box. Typing an IPv4 address this way is awkward, and the port box accepts any digits up to its length, not just a valid port. The address entry should be a proper IPv4 editor. The port field should accept only values in the valid port range. Both fields should carry object names that say they are the Q5100 address and port, so tests can find them.

Right now `edIp_` is a `QLineEdit` preset to "0.0.0.0". A `QRegularExpressionValidator` requires four dotted numbers from 0 to 255. Its object name is "edIp". `edPort_` comes from `digitsBox("edPort", 5, ...)`, so it accepts up to five digits with no range check. `addAddress` then relies on `settings::isIpv4AndPort` to turn away an unfinished address or a port outside 1..65535. I want a dedicated `Ipv4Edit` widget for the address, set to "0.0.0.0" through `setText`. For the port I want a `QLineEdit` with `setMaxLength(5)` and a `RangeValidator(kMinPort, kMaxPort, false, ...)`, which also needs the number_validator header. I am not just tightening the regex, because a regex cannot give sensible IPv4 editing.

The renames matter as much as the widgets. The fields become "edQ5100Ip" and "edQ5100Port", and the member type in the header becomes `Ipv4Edit*` with a forward declaration. The object-name comment in the header lists the widgets for tests, so it has to name the new fields. The comment in `addAddress` should stop talking about an unfinished address and speak only of the port range. The `isIpv4AndPort` check stays as the final gate, and so does the empty-port early return.

The tests have to follow. The ping-window tests set an IP and port, click btnAddIp, and check that the largest ping reaches the wizard or that 30 is the fallback. They must look up `settings_gui::Ipv4Edit` under "edQ5100Ip" and the port under "edQ5100Port", and include ipv4_edit.h. The wizard tests need the same lookups. They should also still pin down that the IP starts at "0.0.0.0", that "40a01" typed into the port gives "4001", that nothing is added without a port, and that duplicates are not added twice.